The quote forms module registers TORCF021, TORCF022 and TORCF031 along with their reports. It has no way to open TORCF032, the quote approval/consultation screen, or its internal report TORCFPR032. Users of the approval workflow can't reach that screen from the form registry, and nothing can print its internal report. TORCF032 and TORCFPR032 should be openable by name like the other quote forms. From TORCF032 the user should be able to jump into the approval screens of the current session.

Right now `registerQuoteForms(source, forms)` adds each quote dialog to the `FormRegistry` through a lambda that captures the environment source. The session overload builds that source from the session's state, data modules, form registry and installation. TORCF032 needs one more thing besides the environment: a way to open the approval side. That needs the session and the registry, and `QuoteFormsEnvironment` doesn't carry it. I could widen the environment struct, but that touches every quote form that never uses it. Instead I'll pass an `approval::ApprovalOpener` as an extra parameter to the source-based overload and capture it by value in the TORCF032 lambda. Only that form gets it. The session overload builds it with `approval::approvalOpener(session, forms)`.

After TORCF032, I'll call `registerInternalQuoteReports(forms, "TORCFPR032")`, the same way TORCFPR031 follows TORCF031, so the report name resolves. Every other caller of the two-argument source overload now has to supply an opener, so I still need to find them, probably tests. A test should check that "TORCF032" and "TORCFPR032" are both registered. It should also check that the opener handed to the dialog is the one given at registration, and that the earlier forms still register as before.